When Lua scripts read string cells, every read converts the shared-string text again, even when the same entry is read many times. Reading large workbooks full of repeated labels is slow for this reason. Sheets in both engines should report where a string cell's text lies in the book's shared strings. Callers could then find text they already read again by that place, without converting it again.

For a binary sheet, readStringSized decodes the text of a LabelSst cell from the SST every time. The Lua layer can only keep texts by their bytes, so it has to read the text before it can look it up. A LabelSst slot already holds the sstIndex, and the SST can carry a stamp. So I have the sheet return the stamp and the index, and the caller keys its cache on that. A cheaper read path would be another option, but it still copies the text, so keying by place is better. In the binary sheet I use guarded and checkPosition. I return false for absent slots, for any kind other than CellKind::LabelSst, and for an index at or past sst.size(). I fill place only when it is non-null.

The interface gets slot 112 together with the SharedStringPlace struct. The XML sheet gets the same method. The test fake returns false, and the Lua ReadString asks for the place first. Tests should pin down a few things. A string cell gives a stable place, and a number or inline string gives false. An out-of-range index gives false. After a write changes the table, the stamp probably has to differ, and I need to check that on the SST side.